The map window always shows its title, level caption, level names, legend, close button and summary in Spanish, even when the game is set to another language. It should follow the game's language, also after the player changes language while the window stays open.

Right now the MapWindow constructor hardcodes Spanish. It does so for the window title, the accessible name, the "&Nivel:" caption, the "&Cerrar" button and the legend label. It also builds level names with a local levelName helper. Because the caption, close button and legend live only as locals in the constructor, nothing can reword them later. I'll keep pointers to them in members: levelCaption_, legend_ and close_, with QPushButton forward-declared. A small words helper will look up each Spanish source string in the catalog for game_.language(). One useLanguage method will set all the texts. I call it at the end of the constructor and again at the start of refresh, so a language switch takes effect on the next refresh instead of being frozen when the window opens.

Level names should come from world::map::levelName with the language, and mapView should receive the language too, so the cell captions match. The journal and voice dialogs get the same treatment. A test should open the map with a non-Spanish language and check the title, caption, button and legend. It should then switch language, refresh, and check that they change.